Every batch verb that rewrites a plant (unassign, add-activity, replace-resource and probably others) carries its own copy of the same steps. Each declares its own -o/--in-place options and repeats the checks for neither, both, or an output that is one of the inputs. Each also opens the host session and engine, loads the plant and turns a load failure into a verb error. The copies can drift apart in wording or behaviour. I want that shared behaviour defined once, with the same messages and the same results the users see today.

Today the unassign verb's Run checks o.out and o.inPlace itself, throwing "give the output with -o OUT, or --in-place to rewrite …" or "-o and --in-place exclude each other". It then calls support::OutputIsInput and appends "; use --in-place to overwrite it". Next it builds a host::HostSession and a host::HostEngine on the stack, calls LoadPlantForVerb, throws on an empty doc and opens it in the session. At save time it works out the target again as o.inPlace ? o.plant : o.out. The add-activity and replace-resource verbs carry the same block nearly word for word.

I'll put three pieces next to LoadPlantForVerb. The first adds the two options to a CLI::App. The second runs the three checks and returns the save path. The third is a small struct that holds session, engine and doc, loading in its constructor and throwing VerbError on failure. The members stay in the order session, engine, doc. The locals were declared session, then engine, then doc, so construction and teardown order stay as they were, and the document is still released before the engine and session go. Returning the path from the checking function means unassign no longer repeats the ternary. Its "nothing removed" case still yields an empty target and writes no file. Add-activity only checks when not listing types, so it calls the function and ignores the return value there. Replace-resource now computes target early but uses it unchanged at save.

Tests should pin the exact three error messages for each verb. They should show that --list-types still works without -o. They should check that unassign with nothing to remove creates no output file, and that a missing plant still reports the load error.